Our git helpers get several things wrong. A worktree whose path ends in a space or contains a line break is read back with a different path. The clean-tree check can report a dirty checkout as clean when the user's git config hides untracked files or submodule changes. The only stopped operation we can detect is a rebase; a paused merge, cherry-pick, revert, am or bisect goes unnoticed. Finding which worktree has a branch checked out also needlessly requires the default branch to resolve. These checks guard users' files, so they must be exact.

Today `parse_worktree_list` splits `git worktree list --porcelain` output into lines and trims every value. Both steps damage paths. A trailing blank is stripped, and a path containing a newline is cut in two, with the second half read as a separate line. The fix is to request the `-z` form and parse NUL-terminated fields. Each path is then taken byte for byte, and an empty field marks the end of an entry. I also skip any field that arrives before the first `worktree ` field rather than relying on `if (open)` checks scattered through the branches. A final field with no terminating NUL still has to parse, so I clamp the `find` result with `std::min` against the size. That means `<algorithm>` is included, taking the place of `<charconv>`, which goes with `parse_int32`. Since the parser now gets `stdout_bytes` directly, the `text_of` conversion is no longer needed on that path.

`is_clean` runs a bare `git status --porcelain`. With `status.showUntrackedFiles=no` or `diff.ignoreSubmodules` set, that command omits exactly the work we are trying to protect. Passing `--untracked-files=normal` and `--ignore-submodules=none` makes the answer independent of the user's preferences. Adding these flags seems better than overriding config with `-c`, because it keeps the override next to the intent.

The rebase code checks `rebase-merge` and `rebase-apply` one `rev-parse` call at a time. It is about to start merges as well, and it has to refuse when any operation is stopped in the target worktree. I am adding a general `operation_in_progress` that asks `rev-parse --path-format=absolute` for every marker's `--git-path` in a single call. It then checks the returned paths in the same order as the markers table. The loop is bounded by both the table size and the number of lines returned, so a short answer cannot index out of range. `rebase-apply` is shared with `git am`, and the two are told apart by an `applying` file inside it. Index 1 in the table is that entry. The rebase file's `rebase_in_progress` and its newline-based `conflicted_paths` then give way to this function and to an `unmerged_paths` that reads `git diff --name-only --diff-filter=U -z`. That keeps conflicted paths intact for the same reason as the worktree paths.

Merging needs to know whether one commit contains another. `is_ancestor` wraps `merge-base --is-ancestor`: success means true, and a plain exit code of 1 with no signal means false. Anything else is reported as a failure, so a bad ref is not silently treated as "not an ancestor".

`worktree_for_branch` currently goes through `list_worktrees`. That function resolves the default branch and computes an upstream parent for every entry, and it fails outright when no default branch can be found, even though only paths and branches are needed. I am splitting the listing into an internal `list_worktrees_without_parents` and building `worktree_with_branch` on top of it. `worktree_for_branch` then just forwards to it. The local `parse_int32` goes away in favour of the shared `parse_integer<std::int32_t>`; I still need to confirm that its handling of a leading `+` matches the old behaviour.

Tests should pin down the following. Parsing must keep a path with a trailing space and a path with an embedded newline unchanged. It must strip `refs/heads/`, clear the branch on `detached`, split entries on empty fields, and accept output without a final terminator. `is_clean` must report untracked files even with `status.showUntrackedFiles=no` set. `operation_in_progress` must return "am" versus "rebase" correctly and report a merge via `MERGE_HEAD`. `is_ancestor` must return an error, not false, for an unknown ref.